The message builder currently builds every frame by imitating the window. It fills a set of display strings named after the old form's text boxes (Text4, Text6, Text13, Text14, Text15), and it records operator notices for the moment each one was shown. As a result the protocol data is tangled with presentation. The packet bytes cannot be used or tested without going through hex text. The built message should hold plain data for each frame: its JIS codes, its packet bytes and the number of data bytes. Presentation should be derived from that data.

Today `BuiltFrame` holds the frame's forms only as strings: JIS digits, JIS bits, the packet as hex text, the checksum and the packed digits. It also keeps two `NoticeLog`s and a `hexTextAtNotice` offset that records how long Text13 was when the unusable-character notice appeared. `buildMessage` gets all of this by running `StartPacket`, `ConvertCharacters` and `CompletePacket`, with a `Lookups` object that is pointed at different notice logs along the way. Within `BuiltFrame`, the frame's real content, the 262-byte packet, exists only as text. Window timing leaks into the protocol layer: which control gets set, and when a message box appears relative to the hex text.

My plan is to reduce `BuiltFrame` to data. It will hold `start`, `length`, a `std::vector<JisCode>` for the frame's characters, the packet as a `QByteArray`, `dataBytes`, and `unusableAt`. The character conversion header now offers `convertFrame`, `displayCodeOf` and `jisDigitsText`, so the builder can take JIS codes and display codes straight from that header. The header should then include `character_conversion.h` and drop `operator_notice.h`. I could keep the strings and add the bytes next to them, but that keeps two sources of truth. Instead, the hex, bits and checksum text should be formatted where they are shown. `presentRun` already does its own formatting through `hex_text.h`, and it emits the fixed unusable-character message and the "文字コード ERROR" caption itself rather than replaying logged notices. I'll also reword the speed-option comment so it no longer refers to window controls, and note in the unusable-range comment that the range is a whole character.

Points to watch: `unusableAt` stays a position in the normalised text, not the index within the frame that `convertFrame` reports, so the builder has to add `frame.start`. `dataBytes` must equal twice the number of characters converted before the stop. Tests should check the exact packet bytes for a first frame and for a later frame, the `dataBytes` and `unusableAt` values when a frame holds an unusable character, and that the presentation still produces the same sequence of fields and message boxes as before.